Quorlyn32 handles its command line poorly. Running it with --help or --version still tries to start the GUI, which fails without a display, and prints nothing useful. Launching it again, for example by opening a project from the file manager, starts a second full program instead of handing the file to the one already running. Only the first file named is opened. I want --help and --version to print to the terminal and exit. A second launch should pass every named file to the running instance and bring it forward, and all the named files should open.

Today main builds the QApplication first, so nothing about the command line is decided until a display is available. InitInstance then scans the arguments on its own for the first one that does not start with "-" and opens only that one. There is no check for another running instance, so every launch gets its own main frame. I want a single parser that main and InitInstance both call, so the two never disagree about which arguments are files. main should run it on the raw argv before QApplication exists. If the parse says Exit, I print its text to stdout when the status is 0 and to stderr otherwise, then return that status. The version string comes from the program's own version record, read through /proc/self/exe, with commas turned into dots.

After the toolkit is up, a single-instance object either hands the files to a running instance, and then this process returns 0, or it starts listening. Its filesReceived signal should be connected only once InitInstance has succeeded and the shell has a main frame. The shell needs an openHandedFiles that opens each path and then restores, raises and activates the frame. InitInstance must loop over the whole file list. The last-project fallback then becomes a one-element list.

With files arriving from outside, the same project can be asked for twice. openDocument should therefore look for an existing child window showing that file, compared with sameFile, and bring it forward rather than open a second copy. Two windows on one file would each save over the other's work. Tests should pin down the parser: --help, --version, exit statuses, and several files. They should also check that opening an already-open project activates its existing window.